Formatting IPv4 addresses as text is slower than it needs to be. Every ToString, WriteTo and AppendTo call first builds a byte array and then runs a general formatter that handles both address families. Address text is produced in hot paths, so it should be fast. Output must stay exactly what the C library's inet_ntop gives for every byte value in every position.

Today each of CIpAddress's three text methods calls GetBytes to build a network-order array. It then passes that array, with AF_INET, to a shared helper. FormatAddressChars checks the family and loops over the four bytes with std::to_chars, writing a dot between them. The family check and the byte copy are wasted work for IPv4. ToString and AppendTo also go through their own helpers.

I want WriteTo to format m_value directly through a dotted formatter that takes the host-order value. It will use a 256-entry constexpr table of each byte's digits plus a trailing dot. It copies the first three groups whole and copies the last group without its dot. ToString and AppendTo then just write into a TEXT_MAX stack buffer through WriteTo, so all three paths share one formatter.

CIpv6Address gets the same treatment and should be changed alongside. The risky cases are a dropped or doubled digit for values like 0, 10 and 100 in any of the four places. The memcpy of four bytes also runs past a short group, but the third copy starts at most eight bytes in, so it never writes past the first twelve bytes, which the longest text fills anyway. A test should compare every byte value in every place against inet_ntop, through both ToString and WriteTo.